Trade notices (market trade, close trade, limit set, limit trade, min order) show the side as the bare letter "B" or "S", the same as in list cells. A notice is read as a sentence, so it should say "Buy" or "Sell", translated, while list columns keep the single letters.

Today DirectionText looks up kDirections through Translated and gives "B" for 'b' and "S" for 's'. The notice builders pass it into the bsCode[%s] slot, so the notice text inherits the short cell form. Changing DirectionText itself would also change every grid and list that uses it, where the letter fits the column. So I'm adding a second table, kSideWords, mapping 'b' to "Buy" and 's' to "Sell" with wxTRANSLATE, and a SideWordText wrapper beside DirectionText. It uses the same Translated helper, so an unknown code falls back the same way DirectionText does.

Beyond this file, SideWordText needs a declaration in the header, with a comment saying it is the sentence form. The five notice functions then switch from DirectionText to SideWordText, and a note there explains why. "Buy" and "Sell" are new msgids and need catalogue entries. A test should check that 'b' and 's' map to "Buy" and "Sell", that DirectionText still returns "B" and "S", and that a market trade notice contains bsCode[Buy].